The real-printer test reads the printed PDF back as words and checks that the numbers 1 to 12 appear in order under the SEQ heading. On some systems the print filter turns the landscape page to portrait, so the headings run down the page instead of across it. The reader then puts the words in the wrong order, and the check fails even though the printout is correct. The reading should give the same result whichever way the filter turned the page. When the check does fail, the message should show which words were read and where they sit.

Today ReadPdfWords scans the word-box XML with one regular expression. It counts `<page` tags, and for each `<word>` it keeps the page, xMin, yMin and the unescaped text. xMax and yMax are matched but not captured. The words are then sorted by page, then line, then left to right, and the lookups on PdfText rely on that order. If the filter has rotated a landscape page, every heading shares roughly one x and has a different y. "Line" and "left to right" are swapped, so numbersUnder("SEQ") cannot find its column.

I can spot the rotation from the headings themselves. SEQ and SPLIT3 both sit in the heading row. If they are further apart vertically than horizontally, the row runs down the page. The sign of SPLIT3.y − SEQ.y gives the direction the columns run. The direction the lines run is a separate question, because a page can be turned either way. For that I look at the first word that is "1" or "Date" and compare its x with SEQ's. The "1" comes after the heading, so it lies in the line direction. "Date" is taken as lying on the other side, so its sign is flipped. If neither is found, the default is 1.

To turn the words back, I need the full box, not just the minimum corner. Once an axis is negated, the leading edge is the other side of the box. So I capture all four coordinates and set x to the minimum of across times yMin and yMax, and y to the minimum of down times xMin and xMax. This runs before the existing sort, so the ordering code stays as it is. The new values may be negative, but they are only compared with each other. The rotation fires only when SEQ and SPLIT3 each occur exactly once. That keeps it from guessing when the headings are ambiguous. An unrotated page fails the distance test and is left untouched.

Adding the two captures shifts the text capture from 3 to 5, and that index must change too. For diagnosis, PdfText gets a small helper that lists the first few words with their truncated positions. The test can then stream it after the SEQ expectation. The test should pin down that SEQ yields 1 through 12 in order and that the Unit value still matches, whichever way the page comes back.